Several project commands in the main window do nothing. This covers the Materials and Layers entries, Project Properties, the toolbar's Set Material, Set Layer and Apply Texture buttons, and Export in both the menu and the toolbar. Each has a menu entry or button, but no dialog opens. A new project also gives no chance to fill in its properties. These commands should open their dialogs. File > New should open the "Project" dialog straight away. The image and layer/material panels should stay current when the window refreshes. Users can't set up or export a project without these commands.

Today `connect_commands` wires undo, redo, delete, translations, the camera editor, mirror commit and selection sizes. The materials, layers, properties, set-material, set-layer, apply-texture and export actions have no handler attached, so triggering them does nothing. The header comment says as much: commands whose dialogs are not part of this build do nothing. The dialog classes now exist, including ExportDialog and the project properties, layers, materials and set-* dialogs, so the task is to connect each action pair to a small `on_*` method that builds the dialog modally on the stack and execs it. That follows the pattern `on_translations` already uses.

Several dialogs need colour and file choosers. I don't want each dialog reaching for the platform's native pickers, because tests must be able to script them. So the window holds a `QtDialogChoosers` by default, plus a `DialogChoosers*` that points at it. A public `use_dialog_choosers` swaps in another implementation. Every dialog that takes choosers gets `*choosers_`, never the concrete Qt one. ProjectPropertiesDialog also takes `questions_` and `project_files_.save`, probably so it can prompt and save from inside the dialog.

Refresh is the subtle part. The layer and material pages should update from the ImagesChanged notification the dialogs post on OK, so the handlers don't poke the panels themselves. Of the two, only `on_layers` repaints the views, and only when accepted, because layer visibility affects what is drawn. `on_properties` repaints and resets the title unconditionally, since the description can change. The general `refresh()` now also calls `refresh()` on the image list panel and the layer/material panel. That way a new or opened project brings them up to date. I should check those panel methods exist with that name. ImageListPanel's constructor now also takes `files_` and `questions_`, probably for an image dialog that browses for a file and warns when the image can't be opened, so `build_panels` has to pass them.

New should open the Project dialog after the model is reset, the notification is posted and the title is set. That lets the user fill in the fresh project's properties immediately. Calling `on_properties()` at the end of `on_new` means it only happens once the "Save Change ?" question has let New proceed. I need to confirm that a cancelled New returns earlier and so never reaches that call. The header comment should mention that New opens the Project dialog.

This changes existing tests. Anything that triggers New, whether by Ctrl+N or through `file_new` or `tool_new`, now blocks in a modal exec. Those tests need a helper that waits for ProjectPropertiesDialog to open and clicks Cancel. The helper can optionally record that it opened, so a test can assert that New really shows the dialog. Tests should also pin down that each new action opens its dialog, and that Cancel on the properties dialog still leaves the title consistent.

The remaining edge cases concern how those tests are written. A New that is declined at the save question must not open the properties dialog, because tests that expect no dialog would otherwise hang. Tests must inject scripted choosers through `use_dialog_choosers` before triggering any dialog that browses, so no native picker appears during an automated run.